When the program runs in Japanese, the file dialog's list still shows each entry's type, size and modification date in the system's own locale format. The list should follow the default locale the program sets for the chosen language, so that the dialog reads consistently.

ChooseFile builds a plain QFileDialog, sets the accept and file modes, and otherwise leaves the list to Qt. Qt's own file model formats the Type, Size and Date Modified cells itself, probably from the system locale or fixed formats rather than from QLocale's default. The program calls QLocale::setDefault when it loads a language, but those cells ignore it. I don't want to rewrite the model or swap in our own view. A proxy model that reformats those three columns from the default QLocale can sit between the model and the view. QFileDialog::setProxyModel supports this, and parenting the proxy to the dialog ties its lifetime to the dialog. The test handler path returns before the dialog exists, so it is unaffected.

Folders need care. Their type text and empty size must still come out right. The test should open the real dialog in English and in Japanese, with Qt's Japanese catalogue installed. It should check that a folder's type, a text file's type, its size and its date match what QLocale and QMimeDatabase give for each language. Afterwards it should restore the earlier default locale. That setup belongs in a small helper, which the existing column-width test can also use.